The folder-selection page and the tool windows around it mix naming styles. Many free helper functions and several scan-counter fields start with a capital letter, while the rest of the code uses lower camel case. One member, the page's status panel, is capitalised while the status bar next to it is not. Includes are not in order, and some wrapped lines and continuation arguments are misaligned or run too long. I want the names made consistent and the files formatted the same way throughout. Behaviour must not change. Consistent style makes the code easier to read, search and review.

Right now this page's source calls helpers like FileNameText, NamedButton, NamedLabel, PathRows, AppendPathRow, ChooseFolder, WithTrailingSlash, PlanBrowsedFolder, JoinRows, LocalPathOf, IsDirectory, ResetScanResults, ModeLine, RowsToScan, TrimMemory and SummaryLine. Its own members and local helpers are lower camel case, such as statusBar, folderRows, shown and setMenuEnabled. The ScanCounters fields are mixed too: ElapsedSeconds, ElapsedText, ScannedCount, DuplicateCount, DuplicateSize and GroupCount sit beside bytesSeen. The page also keeps a StatusPanel member next to statusBar and passes its address to StatusBarWithPanel. The convention clearly is lower camel case, and these names are the outliers.

The include block has drifted as well. The core/ headers are scattered among the gui/ ones, and PathChoice.h sits between MainForm.h and Setting.h. Some continuation lines are misaligned. The globalPos parameter of onFolderListMousePressed, the call to it in eventFilter, and the arguments to setChart are off by a few columns. The for loops over the main window's toolbar buttons in lockForScan and unlockAfterScan run longer than the other lines. None of this is a bug, but it is noise in every later review.

I'll rename the declarations themselves and every call site rather than add lower-case wrappers or aliases next to the old names. Keeping both spellings would leave the inconsistency in place and make searching worse. After renaming, I'll run the project's formatter over the file. That sorts the includes alphabetically, so core/ comes before gui/. It also realigns continuation lines under the open parenthesis, joins the FolderPage constructor's initialiser onto one line, and wraps the long loop headers. The formatting changes only whitespace and include order, so the code's meaning stays the same.

The renames reach well beyond this file. The headers that declare these helpers need the new names, and so does the ScanCounters definition and every place that reads those counters. The FolderPage class needs statusPanel in its header. The sibling windows use the same helpers and need the same treatment. The file search window uses namedLabel, stateImage and centerOnScreenAtFirstShow, and the largest-files window uses fileNameText, namePart and toolbarIcon. Probably the progress window, the chart code and the core scan walk also touch the counters, so I'll let the compiler find every remaining use. The test fixtures that list these widgets should just be reformatted. I'll run the same formatter on them too.

There are some edge cases to watch. A newly lower-cased function name can collide with a local variable or member of the same spelling, and it can be shadowed inside a class that has a method of that name. fileNameText, pathRows and isDirectory are the likeliest to clash, and the last might also meet a platform or library name, so those still need a look. Another worry is whether any counter field is read by name outside C++, for example in a saved settings key or log text. If so, renaming the field must not change the stored key, and I need to check this before I rename it.

As for tests, behaviour is meant to stay identical. The existing scan-driver test should pass without edits beyond formatting. It covers commands disabled during a scan, menus re-enabled afterwards, and the counters feeding the chart and summary line. A clean build with no leftover old names matters as much. If there is a format check, the files should pass it as they are.